The case-folding code for names keeps its own private UTF-8 encoder and an inline, unchecked UTF-8 decoder. These duplicate the encoding and decoding helpers that already sit beside the Windows-1252 conversion code, so the same logic lives in two places and can drift apart. Case folding should reuse the shared helpers, so there is one definition of UTF-8 encoding and decoding. Folded results must stay exactly as they are now.

FoldNameCase first runs the name through DisplayUtf8. That call returns either the original bytes, if they are valid UTF-8, or their Windows-1252 reading converted to UTF-8. The function then walks that text by hand. It picks the sequence length from the lead byte (below 0x80 means one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte, and shifts in the low six bits of each continuation byte. It then folds the code point and re-encodes it with a local AppendUtf8 in the anonymous namespace. The encoding and conversion code already has its own DecodeUtf8 and AppendUtf8, but they are internal to that file.

I am going to declare DecodeUtf8 and AppendUtf8 in the shared header. In their source file I will move them out of the anonymous namespace and reopen it afterwards for CodePointTo1252 and the rest. Then FoldNameCase can call them and I can delete both local copies. The shared DecodeUtf8 validates and rejects overlong forms, so it costs a little more than the trusting inline loop. I prefer that to keeping a second decoder. A wider refactor of folding is not part of this.

The edge case is DecodeUtf8 returning 0, which would stall the loop. That cannot happen here, because DisplayUtf8 always gives valid UTF-8, and I will reword the comment to say every character decodes. Tests should show that folding output is unchanged for ASCII, for 2-, 3- and 4-byte characters, and for non-UTF-8 input read as Windows-1252. Existing callers of the shared helpers should also still link and behave as before.